When a contact's name is split into its five parts, the record's salutation field is always overwritten with whatever the name itself carries, so an empty string when the name has none. A phone stores "Dr" separately from the first name. After normalization the salutation is wiped, and the next desktop edit removes it from the phone too. A salutation found in the name should still replace the record's. A name without one should leave the existing salutation alone.

In normalizeFivePartName there are two paths. One handles a record with a first or last name, the other works from the remaining name text. Both write kHMSyncFieldSalutation unconditionally, from getSalutation(first) in one case and from the salutation taken out of the name text in the other. For a phone contact whose first name is plain "Jane" and whose salutation field holds "Dr", that write stores an empty string. Nearby fields such as the middle name and suffix already use fillIfEmpty. The salutation is the one field that gets clobbered.

fillIfEmpty isn't the right fit here. A salutation actually present in the name should win over the stored one, because the name is what the user just typed. So I'll add a small helper, keepOrReplaceSalutation. It writes the found value when that value is non-empty. When the record's current salutation is empty, it also writes, which turns a null field into the empty string the same way writeText did before. Otherwise the record keeps what it has. I'll call the helper from both paths.

Tests should cover three cases:
- a record with "Dr" in the salutation and a bare first name keeps "Dr";
- a first name like "Dr Jane" still sets the salutation and strips it from the first name;
- a record with no salutation at all still ends up with an empty, non-null field.